When a comment's text opens with a Markdown link such as "[text](url)", the spell checker drops the opening bracket together with the comment marker. It then reads the link's address as ordinary words and flags them. The link should be handled as a link: the words of its text are still checked, and the address is not.

In checkLine, the text handed to checker.check begins at textStart(trimmed), and the prefix kept beside it is commentPrefix(trimmed). When the text starts with "[", textStart evidently puts the start just past the bracket. The bracket then ends up in the prefix, and the checker sees "thme](https://...)" with no opening bracket. So it never recognises the link form, and it splits the address into words. I would rather not change textStart or commentPrefix, since other callers may rely on them and both still need a look. Instead, in checkLine, I step the start back by one to keep the bracket and trim it from a local copy of the prefix.

The adjustment applies only when the prefix ends exactly at the start, the character before the start is "[", and a "]" follows somewhere in the text. A bare "[" with no closing bracket stays as before. The guard *start > 0 keeps the index valid. A test should show that "// [thme](https://example.com/a/b) in a structure." reports only "thme".